In the desktop application, stock document rules are not enforced on the shared data module. Stock movements can drift out of line with the stock invariants. The app should apply the stock document rules as soon as the data root is opened, so that edits made in the forms keep the warehouse consistent.

In Aplikace::vytvorSdileneFormulare the data root is prepared through PripravDatovyKoren, and the shared TDataCis is built on it. Nothing ties the stock-document rules to that data module, so the forms run without them. The rules live in a separate unit, pravidla_dokladu.h, in the sklad namespace. I mean to install them right after dm_ is created, passing sklad::NastaveniPohybuBehu as the movement settings. That comes before the MaZamestnance check and the first-start dialog, so even the first session runs under the rules. Installing them once on the shared module is better than wiring them into each form, because every form shares dm_.

The data module is held in a unique_ptr for the app's lifetime, so whatever lifetime InstalujPravidlaSkladovychDokladu needs from *dm_ probably holds. I still need to confirm that. A test should pin down that saving a stock document through dm_ triggers the rules. Afterwards, running the stock check (the CLI's stock-check over sklad::KontrolaSkladu) on the root should report no differences.